A BCD column that declares its digits, such as ITENS.QDE, accepts any number that fits the 64-bit integer it is carried in. It refuses only values past that, and the error names that limit (92233720368 at 8 decimals). The column's own declared limit should apply instead: a value that does not fit should be refused before it reaches the row, and the message should state the field's real maximum (for example 9999999.99999999).

Today the BCD case in TField::Convert rescales the incoming decimal to def_.scale. It fails only when Rescaled throws, which happens on int64 overflow, and then it wraps that error's message with the field name. The column's declared precision is ignored. A number like 92233720368 with 8 decimals passes conversion even though the column cannot hold it, and for 99999999999 the clerk is told a limit that belongs to the storage type rather than to the field. I want the limit to be 10^precision − 1 unscaled at the column's scale. I will build it as a Decimal so ToString prints it with its decimals, and I'll add a small Pow10 helper to compute it.

I apply the limit only when the column truly declares it: precision above scale and at most 18, so the power still fits in int64. A precision of 0 means the column does not say. A limited column refuses in two cases: when rescaling overflows, and when the rescaled unscaled value exceeds the limit in either sign. Both give one message naming the typed number and the field's limit. Columns without a declared precision keep the old wrapped message. Precision has to reach def_ from the connection's metadata, which is probably what the precisions map in the connection is for, and TField gains a Precision accessor. The ITENS test should expect the new message for 99999999999, and 9999999, which fits the field, should replace 92233720368 as the value that is still accepted, so the line still ends at 0.00000000.